Text decoding (encoding detection, the UTF-8 check that names the bad line, and streaming decode) lives in the exchange module. Yet the deck reader and the word-list import use it too. They should not depend on exchange for something this general. The shared decoding belongs in the data layer, where every reader can use it.

Right now the KVTML reader in readKvtml takes non-UTF-16 bytes and decodes them with exchange::decodeText. If badLine is set, it fails with exchange::notUtf8Message. The word-list import uses exchange::EncodingScan, TextDecoder and specialFileRefusal in the same way. None of this is about exchange files. I'll move the TextDecoding header and its source into data, and rename the namespace from exchange to data. The behaviour stays as it is. I'm not leaving aliases in exchange, because that would keep the odd dependency alive.

In this file that means swapping the include and qualifying DecodedText, decodeText and notUtf8Message with data::. The include now sorts first. Outside this file, ExchangeText, WordListImport (which also uses the RegularFile helpers, moving alongside), and the word-list decoding tests need the same updates. The build files probably need a look too. The decoding tests should still pass, including the refusal that names the bad line and the byte-at-a-time scan.